The end-to-end relay tests check a lost link twice, once for the simulator module dying and once for the relay restarting, and each copy checks different things. Only the relay case requires the failing read to come back within three seconds. Only the module case requires that reopening is refused with "no FS" while the process is gone. I want one test that runs the same full sequence for both processes: open and read, lose the process, read fails fast with a send error, reopen is refused, the process returns on the same port, and the link opens and reads again.

Today there are two tests that share most of their setup. TheModuleDyingAndComingBackIsALostLinkThenAnOpenOne kills the SimProcess while the link is open. It expects the next read to fail with FSUIPC_ERR_SENDMSG and the reopen after FSUIPC_Close to fail with FSUIPC_ERR_NOFS, then starts a new simulator and expects open and read to succeed. TheRelayRestartedIsALostLinkThenAnOpenOne sends the relay SIGTERM and requires exit code 0. It expects SENDMSG within three seconds ("eleven quick failures, as locally"), closes the link, and then starts a relay on the same port and reopens. The relay test never checks that a reopen is refused while the relay is down. The module test never checks how long the failed read takes. Both gaps seem accidental, not intended.

My plan is one test body that runs twice, driven by a restartRelay flag over {false, true}. Each pass builds its own simulator and relay as unique_ptrs, remembers the port, opens the link and reads once. It then drops either the relay or the simulator, and both passes run the same checks: the read fails, dwResult is SENDMSG, the elapsed time is under 3s, close, the reopen fails with NOFS. Finally the pass brings back whichever process it dropped, with the relay rebuilt via RelayProcess(keyFile, port). It asserts the port is unchanged, then opens and reads again. I stream restartRelay into the equality expectations so a failure says which pass broke. The new name, AProcessGoneIsALostLinkAndBackAnOpenOne, and a short comment above it describe the shared behaviour.

A cheaper option is to copy the missing assertions into each of the two existing tests. That leaves two copies of the same sequence to drift apart again, and the drift is exactly the problem here. A parameterised fixture would also work, but a two-value loop inside the test is less machinery for two cases.

To drop the relay I reset the unique_ptr instead of sending SIGTERM and waiting. That keeps the two branches symmetric and means <csignal> is no longer needed, so that include goes. The cost is that the relay's clean exit code on SIGTERM is no longer checked here. It is also not obvious what RelayProcess's destructor does, so I still need to check that it really stops the process and frees the port before the next read. If that exit-code guarantee matters, it belongs in its own test. I also need to check that the NOFS expectation holds when it is the relay, not the module, that is missing, since that pass has never been exercised before. Probably the open attempt fails at the connection step and reports "no FS", but I want to confirm that on the relay path.

The rest is edge cases. In the module pass the relay stays up, so `relay->port()` is trivially equal to `port`. In the relay pass the simulator keeps running throughout, so the reopen only tests the relay path. Because an ASSERT inside the loop returns from the whole test, a failure in the first pass hides the second. I accept that because the setup failures it guards would break both passes anyway. Each pass's simulator and relay are released at the end of the iteration, so the second pass starts clean.

The test should pin down that losing either process gives the same caller-visible result: SENDMSG, quickly, then NOFS until the process returns, then a working open and read on the original port.